The crash tests for the ISIS batch and the ISIS export check the "dump" folder only loosely after each kill. Output files are now meant to be put in place as one set. The tests should also prove that, right after a kill, every file is whole. Once the folder is put in order, nothing should be left behind, and all the files should agree as one set. The benchmarks should also report how often a kill leaves a set only half put in place.

The header comment on EsitoCrashUscite describes the current checks. After a kill, the batch files must be the old bytes followed by whole parts. For the export, a file may be missing before the first run ended or hold exactly the run's output. Temporary files are counted in temporaneiLasciati and removed by the clean-up a run does before its first part (rimuoviCopieAbbandonate). Outputs now go through working copies and are committed together, and that step can be interrupted between files and leave a record. That means "whole per file" is no longer enough. I need to check files as a reader sees them right after the kill. Then I run sistemaCartellaUscite, the same step the next output does first. After that, no working copy or record may remain, and the files must be consistent. For the batch, that means the same number of whole runs in every file. For the export, the files must be all as they were or all the new output. The export now starts from files of the test's own bytes instead of missing ones, so "as it was" has real content to compare against.

In the struct I add insiemiInSospeso, counting kills that left a record. I reword temporaneiLasciati to cover working copies or records. The benchmarks gain an "inSospeso" counter and revised descriptions. The batch check uses a helper that counts whole parts. It returns -1 when a file holds part of a part, which is a fault. An error thrown from sistemaCartellaUscite must be recorded as a difetto rather than escape the loop.